The input API still uses the Delphi-flavoured names TMouseButton/mbLeft and TShiftState/ssShift, which are unscoped enums whose values leak into the surrounding namespace. Callers and handlers should use scoped, plainly named mouse-button and modifier types that read like the rest of the C++ code.

The shared header declares `enum TMouseButton { mbLeft, mbRight, mbMiddle }` and `TShiftStateFlag` with a `TShiftState` FlagSet. The Control input virtuals, the event typedefs and the Form overrides in this header all take these types. The request is to replace them with scoped `enum class` types named after what they mean. The base declarations change their parameter types, so every override must change with them, or `override` will fail to compile. Form's MouseDown, MouseMove, MouseUp, KeyDown and KeyUp declarations here therefore take the new MouseButton and KeyModifiers types. KeyPress keeps `char&` and stays as it is.

Scoped enums no longer convert implicitly to int. Test code that does `std::to_string(B)` needs an explicit cast. Comparisons like `Button == mbLeft` in Form.cpp become `MouseButton::Left`. The FlagSet representation doesn't change, so `bits()` values stay stable as long as the enumerator order is kept. The tests should still pin the dispatch behaviour with the renamed arguments.